When fungus machines without inputs render side by side as a group, the profiler splits the group's measured time evenly among them. A machine with sixteen unison copies and one with a single copy are charged the same clocks. The profile should charge each machine in proportion to the work it actually did, so per-machine timings stay meaningful.

Right now processGroupAhead reads the time stamp around one processGroup call and adds clocks divided by count to every machine's profileClocks. That is the whole cause of the problem: the group call gives back no sign of how heavy each member was. I'll extend the descriptor's processGroup with a work array. Each type fills it in whatever unit it likes, and the profile shares the time out in those proportions. For fungus, processFungusGroup can count n times (3 times the active unison copies across active voices, plus the filter jobs startChunk added). I could time each unit on its own instead, but the units run interleaved, so separate timing isn't possible. If the total work comes out zero, for example when everything is inactive, I fall back to the even split.

Callers that don't care pass nullptr: FungusUnit::process and the group test. I need to zero the work array before the call. The rendering test should give machines 1 and 4 different unison counts and check that clocks(5) > clocks(1) > clocks(2) > 0. That ordering pins down the proportional split, and the last check confirms a light machine still gets a positive share.